The jester's small head portrait reads oddly. The pupils, the red dot and the dark lower outline sit so that the face looks lopsided, and in the expression that draws crossed-out eyes with a dark mouth block, that mouth runs into the jaw's outline. The face should read clearly at this tiny size in every expression.

kJesterHead is the base bitmap that DrawJester paints expressions over. Right now the pupils 'p' sit in the row just below the black eye blocks, the 'r' dot is a row lower, and the lower face is mostly white with a short black band. I want to rework these rows. The eye blocks will continue for one more row. The pupils move into the same row as the 'r' dot. The lower-left edge and the chin band get darker and wider, so the jaw reads as a solid outline. I'll change the base art, not override pixels in every expression, because each face branch draws on top of these same rows.

The catch is the face branch that fills cream at (2,9) and (6,9), marks them with black, and then draws a black mouth with Fill({3, 12, 4, 2}). That mouth probably lands on the darker chin band now, so its edges would merge into the outline. I'll paint a cream strip, Fill({2, 12, 6, 1}), before the mouth so it has a light border. I still need to check row 12 against the bitmap, and check that Shout and the other faces don't pick up the same merge. A test should render each expression and check that the mouth region keeps cream between the mouth and the outline.